Two things go wrong with the settings files today. The old settings file is read from the working directory, which may be shared, and it is taken as the user's own even when another user put it there or others can change it. That would hand the program someone else's server and account details. A FIFO or device at a settings path also blocks the program before its first window opens. Separately, saving through a symbolic link, such as one pointing into a dotfiles repository, replaces the link with a plain file. I want untrusted old files ignored with the reason reported, no hang on non-regular files, and saves that write to the linked file and keep the link.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. It never checks what kind of file it has. When a FIFO sits at the path, the open waits for a writer and the program stalls before anything is on screen. A terminal device could also become the controlling terminal. Nothing looks at who owns the file or who can write to it. That is fine for the settings file in the user's own directory, but not for the old one, which SettingsFiles::readLegacyFile looks for in the working directory.

I'll open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor rather than stat-ing the path, so the checks apply to the file I will actually read. A non-regular file becomes Unreadable with the message "is not a regular file". The caller also says whose file it expects through a new owner argument. When the file must belong to the user alone, a small helper checks three things: that it is a regular file, that st_uid equals geteuid(), and that neither S_IWGRP nor S_IWOTH is set. If any check fails, the result is a new StoredText state, Ignored, carrying the reason. Ignored rather than Unreadable matters because Unreadable means "don't start from defaults and don't overwrite". A stranger's file in a shared folder should instead be treated as absent, with the reason told. O_NONBLOCK has no effect on reads from a regular file, so the read loop stays as it is.

For saving, replaceTextFile probably writes a temporary file beside the target and renames it into place. Renaming over a symlink replaces the link itself. So I'll resolve the chain first. The resolver lstats the path and returns it once it is not a link or does not exist yet, so a dangling link creates its target. Otherwise it readlinks and joins a relative target onto directoryOf of the link. The loop stops after 41 hops, and a readlink result that fills the 4096-byte buffer or comes back empty also gives nothing. Both cases are reported as "Cannot follow" with ELOOP. That wording is a little loose for the overlong case, but such a target names nothing usable anyway. Everything after that, including creating directories, works on the resolved path. I prefer resolving the chain myself over realpath, because realpath fails when the final file does not exist yet.

The local Descriptor class in the anonymous namespace moves into a shared posix/Descriptor.h. The folder-sync code can then use it instead of pairing open and close by hand. That code relies on a valid() member, so the shared class needs valid() alongside the get() and release() used here. The release() path, which reports close()'s result, must keep working for the write side.

Elsewhere, the header needs FileOwner and the new State::Ignored, and readLegacyFile passes TheUserAlone. The GUI's legacy loader should log "Old settings file ignored" with the reason. The console run should report "no settings in …" with the reason in parentheses. Any other callers of readTextFile need a look, to confirm they pass the right owner or get a default.

Tests should cover several cases. A FIFO at the path returns promptly, as Unreadable or, for the legacy read, Ignored. A group-writable or other-writable old file is Ignored with its reason. A mode-0600 file of one's own reads as Present. A save through an absolute link, a relative link and a dangling link each leaves the link in place, with the new text in its target. A link cycle yields the "Cannot follow" error and writes nothing.